The job entry point mixes debug-log writing with its real setup. Every piece of the argument log (each argv entry, the version banner, every decoded option, the printer URI and each header line) passes through a small closure that checks for a missing log sink on each call. The flush-error report sits among the option parsing and header creation. This makes the start of a job hard to follow. The file written when debug logging is enabled must keep exactly the same contents and layout. The error message on a failed write must stay too. When logging is off, none of this work should run.

Today qorpstopsMain takes the raw pointer from argsLog.sink and wraps it in logArgs, a lambda that writes only when the pointer is non-null. It writes the ARGV lines, then builds the argumentStore from argv[5] and the pjlCreation header from argv[2]. After that it writes a separator line of 88 '=' characters with kVersion, each option name with its value, the URI line and the header's object lines. Finally it flushes, printing "ERROR: Unable to write file" with the path if the flush fails. The null check is repeated for every write, and the logging is split into two blocks around the parsing.

I want all of this in one free function next to collatedCopies and coverPageFor. It takes the LogFile, argc/argv, the store, the header and deviceURI. Main calls it once, only when argsLog.sink is set, and the function dereferences the sink directly. I prefer this to keeping the lambda: a guard at one call site says "optional log" more plainly than a check on each write. It also lets the loops over keyEnumerator and objectEnumerator disappear when logging is off. Passing the LogFile rather than a bare sink keeps the path at hand for the error message.

One thing changes. The ARGV lines are now written after the store and header are built, not before. The text and order in the file stay the same, since everything is flushed at the end anyway. Whether a parse failure could previously have left partial argv output depends on how OutputSink buffers, and that probably needs a look. argsLog.sink.reset() stays right after the call. A test should enable logging and compare the file byte for byte with the old output, including the 88-character separators. It should also check that disabling logging produces no file and no error, and that a failing flush still reports the path.